The document browser's grid and its tests need to do four things better. The tiles hug the left inset and leave all the spare width on the right, unlike a file manager's icon view. The grid should centre the columns that fit, keep one spacing between them, start a short row at the first column, and keep the section title over that column. A document with transparency should show its canvas on a checkerboard, but the loading placeholder should not get one. Scrolling through many documents should keep thumbnail memory bounded while every visible document still shows its picture. Test screenshots should go to the build tree's test output, not the working directory.

Today the spacing test, TilesKeepTheGridSpacingFromTheLeftAtEveryWidth, pins the old layout. It takes the viewport width less twice the 28-pixel inset, works out how many columns of pitch DocumentCell::kWidth plus the flow layout's minimumInteritemSpacing fit, and expects each tile at 28 plus its column times the pitch. All leftover width ends up on the right. I want the icon-view look, so this test has to state the new rule before the layout code changes.

The new expectation computes the columns that fit as before, then finds the band. The band is half of what remains after those columns and the gaps between them. Each tile sits at 28 plus the band plus its column offset. One edge case matters: with five documents and a wide window, more columns fit than there are tiles. Centring must use the columns that fit, not the ones filled. Otherwise a short row would drift to the middle, and its left edge would move every time a document was added. So I keep both numbers: fitting for the band, and the smaller of fitting and five for wrapping rows. I also check the spare space left and right differs by at most a pixel, which allows for an odd remainder. Finally I find the visible StorageHeaderView and check that its label's x, mapped into the viewport, matches the first cell's x. If the title kept the old fixed inset, it would no longer sit over the column.

For transparency I make two documents with DocumentManager::shared().createImageDocument. One is a 16 by 16 canvas that is fully clear. The other is 40 by 10, red on its left half and clear on its right half. Its aspect ratio means it shows 220 by 55 at the bottom of the picture area. The clear one should show only the two checker colours, sampled on a grid, with plenty of each and nothing else. For the strip I check three things: the tile's ground colour above the canvas, red on the left half, and a checker colour on the right half. Together these prove the checkerboard covers the canvas and not the whole square. For this the cell needs to report its picture kind and expose the two checker colours as constants. The placeholder case must not regress. I suspend the thumbnail queue, invalidate the clear document, reload, and expect the placeholder kind with the browser's placeholderThumbnail.

For memory I copy in enough documents to exceed ThumbnailManager's byte limit by 60 pictures of kImageSide squared times four bytes. Then I scroll a page at a time down to the bottom and back to the top. At each stop every visible cell must show its document picture. The cache's totalCost must stay within the limit. Hidden cells must hold no thumbnail, so that reused cells do not keep pictures alive outside the cache's accounting. At the end the cache must have come within two pictures of the limit at its peak. That proves the test really pushed the bound rather than passing trivially.

The screenshots move to a shared helper, platform::testing::testOutputPath("screenshots"), so outputFolder stops depending on the working directory. The editor-saving and colour-editor tests get the same change, so every shot lands in one place in the build tree.

Layout, painting and cache eviction all still need implementing to satisfy these tests. The header positioning probably needs the same band the flow layout computes, so the two stay in step.